Both desktop entry points, the console `main` and the Windows `WinMain`, repeat the same steps between the command line and the first session. Each parses the start options, turns a bad option into a usage refusal, opens the session file against the seed, and decides whether a script is passed on. The two copies can drift apart. The steps should live in one place so both programs open sessions from their arguments in the same way.

Today `OpenSession(path, seed)` is public in the session-file header. Each entry point calls `ParseStartOptions` itself and wraps a string complaint in a `SessionRefusal` marked as a usage error. It then calls `OpenSession` and keeps the `SessionScript` alive. Finally it passes `&opened.script` to `InitInstance` only when `start.sessionFile` is set. That last rule matters: with no file, `OpenSession` still produces an empty session, but the program must get a null script. I want to take the whole sequence from the raw argument span and return just the seed and an optional `Script`. I could expose `StartOptions` and `SessionScript` to the callers, but then the "file named, so play it" rule stays duplicated. An owned result, where `script` is present exactly when a file was given, puts that rule in one place.

`OpenSession` then becomes a file-local helper. `ReadScriptFile` stays public. The header needs `<span>`. Both entry points lose their `<string>` include and call the new function. Tests should pin four cases: a bad option comes back as a usage refusal; no file gives no script and the default seed, or `--seed` when given; a file gives its script; and a file that names its own seed together with `--seed` is refused.